The engine's public interface carries a collection of read-only accessors that nothing uses anymore: getOctaveVoices, getAttackShaper, getOutputStage, getHostRate and getWasPlaying. Similar leftovers sit in the other DSP classes. They widen the surface and suggest support we don't intend to give. The unused ones should go.

The engine class exposes const getters for most of its members. The ones for beatClock, core and tapeMotion are probably still read by tests. The ones for octaveVoices, attackShaper, outputStage, hostRate and wasPlaying probably have no callers left. The same pattern repeats in the attack shaper, the output stage, tape motion, the delay line, the noise source and the reverse delay core. Float4 also has duplicate helpers: lowHalvesOf and highHalvesOf sit next to lowHalves, and loadPairs and storePair look unused. I'm removing these as one sweep so that each class keeps only the views that are really read.

In this file I only delete the five accessors. Nothing else refers to them, so behaviour does not change. Before deleting anything I still need to search the tests and the editor for these names, since any caller would now break the build. The other classes change at the same time. The Catmull-Rom gather moves to lowHalves plus a new highHalves with the same lane order. No new test is needed. The existing suite simply has to compile and pass on both the SIMD and the scalar Float4 paths.